Looking up a variable by name, reading a reference's header, and reaching one of its elements all currently require a whole command run. A lookup that asks for a column beyond the variable also reports the error itself. Code that has only the workspace, or that wants to decide for itself what to do about a bad column, cannot use these lookups. I want them usable on the workspace alone, with no reporting, and the column that was too large handed back to the caller. Commands must keep behaving exactly as they do now, including the "ROW OR COLUMN n EXCEEDS VARIABLE SIZE" message.

Today VFIND, VINFO and element all take a Run. VFIND reads run.ws and run.sw[OLC] to decide whether names keep their case. VINFO reads the header through run.ws. When a column reference points past the variable, VINFO calls column_error, which sends " ...ERROR..ROW OR COLUMN" plus the column and " EXCEEDS VARIABLE SIZE" through report_error, and then returns false. element picks from run.res or run.ws.DATA. None of them needs more than the workspace, the result scalars and one switch. Still, the Run parameter ties them to command execution, and the reporting inside VINFO means a caller cannot look something up quietly.

I'll split each into a pure core and a thin Run wrapper. find_variable takes a const Workspace, the name and a bool for lower-case names. variable_info takes a const Workspace and returns a VarStatus, either FOUND or COLUMN_BEYOND, with an out-parameter for the offending column. element gets an overload over Workspace and ResultScalars. The old names then become one-liners. VFIND passes run.sw[OLC]. VINFO calls variable_info and, on COLUMN_BEYOND, reports the same message text that column_error produced, using the returned column, and returns false. column_error goes away because VINFO is its only user here.

I could instead have left VINFO as the core and added a "quiet" flag, or had VINFO take a callback for the error. A flag still drags Run into every caller. A callback is heavier than a two-value status. Returning the column separately matters because the message needs the computed column (with the MXCOL wrap applied), not the raw reference. I can't recover that cheaply afterwards, so the core sets it.

There are edge cases in how the column is set. I reset column to 0 on entry and set it only once the slot's header has a nonzero addr, just before the vector/matrix checks. That way it holds the real column whenever COLUMN_BEYOND comes back. On FOUND paths it may also be nonzero for a valid column reference, which is harmless. Marked references, reference 0, result scalars (negative refs), plain slots, and out-of-range column slots keep returning success with the same info as before. A remainder of 0 still maps to column MXCOL. For vectors the bound stays col > info.length, and for matrices it stays col > info.ncol. info is still cleared first, so on failure the caller sees whatever partial header was read, as before.

Elsewhere, the header needs declarations for find_variable, VarStatus, variable_info and the new element overload, plus an include for ResultScalars, with updated comments. The new element signature needs res.value[0] and res[scalar] to work on a ResultScalars directly. Existing callers of VFIND, VINFO and element compile unchanged. Whether any code outside this file used column_error still needs a look. It was file-local in spirit, but I should grep.

Tests should pin down that find_variable matches upper-cased names unless lower_case_names is set or the name has a '$'. variable_info should return COLUMN_BEYOND with column equal to the requested column, both for a vector column past its length and for a matrix column past ncol, and it must produce no output. A column reference whose remainder is 0 should resolve to column MXCOL. Through VINFO, the same bad column should give false and the unchanged message. Valid column references should still yield the same addr, length and ncol adjustments as before.